When a layer straddles the water table, its total unit weight currently gets the full unit weight of water whenever its mid-depth lies below the table. Only the part of the layer that is actually below the water should carry water weight. Otherwise the overburdens, and everything that depends on them, come out wrong for layers that cross the table.

Today PerformMaterialsStrengthCalculations sets TotalUnitWeight to UnitWeight, then adds WaterUnitWeight() in full if WaterTableDefined and AverageDepth > WaterTableDepth. That test is all-or-nothing. A layer from 4 to 7 ft with the table at 5 ft has a mid-depth of 5.5 ft, so it gets the whole 62.4 pcf even though only 2 of its 3 ft are submerged. I'll weight the water by the fraction of the thickness below the table, (EndDepth − WaterTableDepth) / thickness, clamped to 0..1. A layer entirely above the table then gets nothing and one entirely below gets all of it, same as before. A layer with zero or invalid thickness can't form that ratio, so it falls back to the mid-depth rule.

The existing test WaterTableEntersTheUnitWeights pins exactly this straddling case. Its layer 2 expectation becomes UnitWeight + 62.4 × 2/3, checked with EXPECT_NEAR because the fraction isn't exact in binary. Layer 1, lying above the table, still expects no water weight. The strength page tests probably should cover the same case.